When the history cannot be written and the player closes the window during a run, two questions come up: whether to quit the run in progress, and whether to close anyway and lose the answers that are waiting. The second question counts the answers given in the run being quit as well. Those answers are forgotten whatever the player chooses, so the count overstates what closing actually loses. The close question should give the number of answers from finished runs only. It should still use its present wording, including "One answer" for a single answer.

Right now `closeEvent` asks about unwritten answers when the close is spontaneous or a restart was asked for, objects exist, `vars.history->waiting()` is above zero, and one last `flush()` fails. The count in `unwrittenAnswersText` also comes from `waiting()`. The tests show that `waiting()` includes the answers of a run still under way. After a full run of 100 and one answer into the next run, it reports 101. So the player is told 101 answers will be lost, and one of them belongs to the run they have just agreed to abandon.

The cause is that one number is doing two jobs. `waiting()` is right for what the history is holding in memory. The close question needs a different number: only the answers that closing loses beyond the run being quit. I will ask the history store for a count of answers from finished runs that could not be written, call it `unwritten()`, and use it both in the condition and in the text. I will not subtract the current run's answer count inside `TfMain`. The store is what knows which held answers belong to a completed run, and keeping that knowledge there avoids a second tally that could drift. I leave `waiting()` as it is, because the tests still check it as the raw held count.

There are edge cases. If the only held answers come from the run in progress, the condition is now false and nothing is asked beyond the run-in-progress question, which matches "forgotten anyway". `flush()` is still tried first, so if the disk has room again nothing is asked. I will update the comment above the check to say that a run being left is forgotten anyway. I still need to check how `unwritten()` is defined against what the store does with the answers of a reset or abandoned run. The old tests relied on a reset after a few answers leaving them waiting, and I should confirm that this still holds or deliberately changes.

The tests need reworking so they stop counting partial runs. The first test should play a whole run with `playWholeRun(true)`, expect 100 waiting and a question naming "100 answers", and then, once the disk has room again, expect 100 answers in the store. The second test should finish a full run, start another, answer one question, and check that `waiting()` is 101. It should then check that the run question comes first and that the unwritten question text is `unwrittenAnswersText(100)`, not 101.

After that second scenario no question text carries the singular count. So the "One answer" wording needs its own direct check on `unwrittenAnswersText(1)`, so that the singular phrasing stays pinned. The window should still end up hidden once both questions are answered yes.